Bulk and interrupt endpoints start their transfers with two copies of the same logic. Each one checks the driver handle, validates the buffer and length, allocates and fills the request block, and issues it. The only reason to keep them apart is that they are different classes, yet the driver tells the kinds apart purely by endpoint address. Any fix to validation or error reporting has to be made twice and can drift. I want one shared path for both endpoint kinds, with behaviour and error codes unchanged, so future changes land in one place.

Today BulkEndpoint::begin_transfer and InterruptEndpoint::begin_transfer have identical bodies. Each returns early with no_issue(kErrInvalidHandle) if handle_ is null. Each then calls an anonymous-namespace helper, data_block, passing address_, the buffer, the length and a pointer to a local error code. The helper rejects a negative length, or a positive length with a null buffer, as kErrInvalidParameter. It reports a failed RequestBlock::allocate as kErrNotEnoughMemory. Otherwise it sets the endpoint address and copies the payload when length is positive. Back in the caller, a null block is turned into no_issue(error). A good block goes to issue(kIoctlDataTransfer, ...). The out-parameter exists only because the free function cannot reach the endpoint's state, so it cannot call no_issue or issue itself.

I want the whole sequence to live in a single protected member of UsbEndpoint, which I'll call begin_data_transfer. As a member it can read handle_ and address_ directly and call no_issue and issue itself. That drops the out-parameter and the free helper. Both begin_transfer overrides then reduce to a one-line forward. I considered keeping data_block and only hoisting the handle check and issue call. That would keep the error-code relay dance, which is the noisiest part. Pushing the logic into a common base function seems cleaner. It only fits bulk and interrupt, though, so the comment saying they differ in nothing stays with it. Control and isochronous endpoints keep their own paths.

The ordering of checks has to stay exactly as it is. The handle check comes first, then parameter validation, then allocation, so each failure still records the same code through no_issue and returns nullptr. A zero length with a null buffer must still be accepted and must skip the memcpy. The allocation still uses RequestBlock::allocate(0, length) cast to uint32_t, reached only after the negative check. The header needs the new member declared beside no_issue in UsbEndpoint. I should probably check that no other code calls data_block.

Tests should pin that a bulk and an interrupt endpoint with no handle both fail with kErrInvalidHandle. They should check that a negative length, or a positive length with a null buffer, yields kErrInvalidParameter without issuing anything. A zero-length transfer should issue a block with the endpoint's own address. A normal transfer should carry a copy of the caller's bytes and go out as kIoctlDataTransfer.